The user-presence event classes, such as the handling-state and contact-queue-consulted events, and the TPack stream operators that serialize them are not visible to code outside the zelclnt library when it is built as a shared library. Consumers that construct these events or pack and unpack them through TPack get unresolved symbols at link time. These types and their stream operators need to be usable across the library boundary, the same as the other zelclnt types, so that clients can link against a shared build.

Right now ZelTUserHandlingStateEvent and ZelTUserContactQueueConsultedEvent are declared as plain classes. The free operator<< and operator>> overloads over TPack are declared with no annotation at all. In a shared build where symbols are hidden or not exported by default, nothing marks these for export. Member functions that are defined out of line, like FindConsulted, won't be visible to client binaries, and neither will the packing operators. Defaulted constructors may inline fine, but anything that is defined only in the library's sources will fail to link.

The project's export macro, ZELCLNT_API, is expected from zelclnt/ZelExport.h. I'll include that header and apply the macro to both classes and to all four operator declarations. I'm putting it on the whole class rather than on individual members so that the vtable, the typeinfo and every out-of-line member come along together. That matters here because these events form a hierarchy that goes ZelTEventBase, then ZelTUserPresenceDetails, then ZelTUserHandlingStateEvent, then ZelTUserContactQueueConsultedEvent. Exporting a derived class on Windows while its base stays unexported causes warnings and missing base symbols, so the base classes have to be exported as well. ZelTUserPresenceDetails gets the same treatment. Its own dependencies, such as ZelTUserFlags and TTimeStamp, along with sibling events like the media, routing, recovery-mode, CSM and wrapup events, should follow in the same sweep. Whether ZelTEventBase already carries the macro still needs a look.

To test this, a small consumer linked against the shared library should construct each event and round-trip it through TPack with both operators. It should also call FindConsulted. That would confirm the symbols resolve and that the serialization behaves the same as before.